The texture font tests check baselines, line spacing and the cut of long formatted text, but nothing catches a glyph drawn upside down or mirrored left to right. A texture coordinate at the wrong corner would pass unnoticed. I want a test that prints a glyph whose shape is not symmetric and fails when it is flipped or mirrored. Text that renders backwards is an obvious visible bug.

The TextureFontGl fixture already gives me a screen() readback and ink_in(), which finds the inked bounding box. What it lacks is any check of orientation. An F works well because it is asymmetric on both axes. The bar sits on top, so the row just under ink.top should be inked across more than three quarters of the width. At the foot only the stem remains, so the row just above ink.bottom should be inked across less than half. To tell a mirror from the correct glyph, I look at a low row, about a sixth of the height above the bottom. It should have ink in the left third and none in the right third.

I load the font at 48 so the glyph is large enough for these fractions to mean something. I assert width > 15 and height > 25 first, so a tiny or missing glyph fails plainly rather than slipping past the shape checks. A pixel counts as inked at red ≥ 128, which tolerates antialiased edges. The row just inside each extreme avoids the partial edge pixels. The primitives tests are getting a similar non-mirroring check, so fonts should match.